The endgame solver's few-empties routine tries moves in plain bit order, so its beta cutoffs arrive late and the exact solve near the end of the game takes longer than it should. It should try the more promising moves first, following the usual parity idea of playing into regions with an odd number of empties. Faster solving matters because it leaves the time-managed search more of its budget.

Right now SolveFewEmpties walks the move mask from the lowest set bit upward. For each move it calls SolveChild with a window of max(alpha, best) to beta, and it stops at the first value that reaches beta. The order is purely positional, so any cutoff comes by chance. In Othello endings, playing first into a quadrant that has an odd number of empty squares is a cheap and well-known heuristic for good moves. It tends to keep the last move in each region for the player to move. I want to split the board into its four 4x4 quadrants, count the empties in each, and build a mask of the odd ones. Then I try moves in two passes: first the moves inside that mask, then the rest. Both passes share one best value and one window. Because the loop is now nested, I return as soon as best reaches beta instead of breaking out. This is cheaper than scoring each move by mobility or by a table lookup. At this depth the per-node overhead has to stay small, and a mask plus four popcounts is about as light as it gets. If no quadrant is odd, or every quadrant is odd, one pass holds all moves and the order is the same as before.

A test should confirm that SolveFewEmpties returns the same exact score as before on a range of positions. The ordering must change only speed, never the result. A node count on a fixed position would also show that there are fewer visits. Separately, the deepening share in the search module goes up, probably because a faster solve leaves that search more room. Its interaction with kShareBeforeSolving still needs a look.